For the "custom" and "quantization" plans, changing the configured target makes the step settings differ, so a rerun throws away cached steps. These plans train the configured model whatever it reaches. The target should not count as a step setting for plans whose trainings never stop at it, so a rerun can reuse their cached work.

Today `plan_settings` gathers the plan's default config keys (or its config's keys) and always adds "target". These settings probably feed the step `delta`, so any change of the target counts as a new setting. That holds for plans whose trainings stop when the target is reached. The custom-mode plan and the quantization arg plan train the configured model to the end, so their results do not depend on the target. For them a new target only discards cached steps that a rerun could take up.

I keep "target" by default and let a plan opt out through a `_trains_to_target` attribute. The attribute is read with `getattr_or` defaulting to `True`, so plans that lack it behave as before. Both plans then set it to false. A flag on the plan fits better than a list of plan names in this file, because each plan knows how it trains. I also extend the `plan_settings` doc comment to say why target is left out.

A test should check two things. Changing the target on a custom or quantization plan leaves the settings, and so the delta, the same. On a plan that trains to its target, a target change still shows up.